The program holds more resident memory than it needs. Each thread that allocates, such as the font configuration read at startup, the sound worker and the sound server's client, keeps memory of its own that is never shared. We want a smaller memory footprint with no added waiting between threads.

WarmUp's constructor currently sets nothing about the allocator before it reads the font configuration, so glibc gives each allocating thread its own arena. Each arena keeps the pages it touched. That is a few hundred kB for the fontconfig parse and tens of kB each for the sound worker and the sound server's client, and none of it can be reused by the other threads. The fix belongs at the top of WarmUp, before any of those threads allocate. Calling mallopt(M_ARENA_MAX, 1) there makes every thread share the main heap. The cost is lock contention when threads allocate at the same time. Our threads seldom do, so I expect no noticeable waiting. I will need malloc.h for this, which ties the code to glibc.

The one-arena limit only affects arenas created after the call. Any thread that allocates before WarmUp runs would probably still get its own arena, so construction order still needs a check. To measure the effect, the paint stamp now prints peak VmHWM and the process CPU time next to the clock. Comparing the peak kB before and after this change shows whether it helped, and the CPU time should show that nothing slowed down. The sound file check moving from a C++ stream to POSIX calls fits the same goal, since it avoids setting up the C++ locale.